When a copy of the program is already listening but stopped or hung, a new start should not quietly report success as if the running copy had been shown. It should fail with a message on standard error. Leftovers from runs that ended abruptly should also be cleaned up, but only by the start that owns the one-copy guard, and before its window opens.

Right now StartProgram returns EXIT_SUCCESS whenever ActivateRunningCopy reports that a copy exists. A stopped copy still holds the socket, so the new start believes it has shown the window and exits 0 while nothing actually appears. SingleInstance can tell that the copy never took the request, through RunningCopyDidNotAnswer, so I will check that. If it is true, I print one line on stderr and return EXIT_FAILURE without doing anything else. Cleaning up leftovers also needs a caller-supplied hook, which I pass as a defaulted std::function. The guard knows when this process has become the running copy (IsRunningCopy), so the hook runs only then, before the window is built. Doing it this way means a later start, or one with no socket name, never deletes files that belong to a live copy.

The header comment has to describe the new exit case and the hook. Existing callers still compile because the parameter has a default. The tests need to cover several cases. A listener whose backlog is full, and which never accepts connections, should give EXIT_FAILURE, with no window and no cleanup. The guarded start should clean up exactly once, before running its window. A nested second start should clean up nothing. A start with an empty socket path should clean up nothing.